The interface the antenna view uses to talk to its window carries far too much. It asks the window for the busy state, the items chosen on the editing pages, wire and line picking, whether the pages are on screen, and which engine is chosen. The window only forwards these to other parts. The interface should hold only what is truly the window's: the pen-width command, the far-field command and the picture folder.

Today AntennaViewHost declares RefuseWhileBusy, ChosenItems (returning the ViewChoices struct), ChooseWire, ChooseTwoPort, EditingPagesOnScreen and NecEngineChosen next to PenWidthCommand and the far-field double-click command. For most of these the window is only a go-between. ChosenItems and EditingPagesOnScreen belong to the editing pages. NecEngineChosen belongs to the calculation and engine side. The busy refusal belongs there too, probably. So I'll cut the host down to the window's own commands and the pictures folder. The controller will take the page and engine parts directly. In ViewInputs that means reading pages_.ChosenItems(), pages_.EditingPagesOnScreen() and engine_.NecEngineChosen(). ViewChoices then moves to a page-choices header instead of living in the host header, and the host comment is rewritten to match. A larger host with default implementations would be the other option, but it keeps the false dependency on the window.

Other code has to follow. The controller's constructor needs those new references. The window must stop implementing the removed overrides, and TMainWnd calls now go through calculation_ and edit_commands_. Call sites in EditCommands switch to their own RefuseWhileBusy. I still need to check where wire and two-port picking from the view gets wired now. Tests should confirm that the marked items, the info panel and the engine flag in the view inputs still follow the pages and the engine. They should also confirm that view commands are refused while busy.